Opening an attack event's editor currently does nothing: the editor hook defaults to an empty function, and the comment says the modules set it to their form. Users should get the real pattern or count editor, opened modally, whenever an event is edited or newly created.

Right now TAttackEventAlgo::ShowEventEditor is initialised to a lambda that ignores both arguments. An event's editor only appears if some module overwrites the pointer, and the comment in the header says the tests leave it doing nothing. I want the default to be the actual editor, so I'm pointing the hook at kvShowAttackEventEditor, declared in algoprmsform.h, which this file now includes. The hook stays a function pointer, so a caller can still replace it. The editor needs the "Attack Count" record in the count layout. I'm adding AttackCountRecord(), which returns Variables[0], or null when Variables is empty, as in the pattern layout. The editor writes that record under DataLock(), and the header comment should say so.

The consequence is that tests creating events now open a real widget. So test_durgroups registers a global QtEnvironment to provide the widget application. Other test binaries that create attack events probably need the same, and I still have to check them. A test should pin down that a new event opens its editor without crashing once a QtEnvironment is registered. For the count layout, it should check that the editor gets a non-null AttackCountRecord().